The internal helpers that the custom controls share (radix and exponent text formatting, number parsing, separator handling, offscreen bitmaps, side-text drawing, the control timer and similar) all sit in the generic nested namespace qelta::detail. That name is too broad. Other parts of the qelta code may well want their own helpers under the same name, and then the two sets mix or collide. Give the controls' helpers a namespace that clearly belongs to the controls, with no change in behaviour.

Today this edit control and its siblings (TNumIO2, TNumLab, TMarkSel, TProgBar, TRepSpeedButton) call shared helpers through qelta::detail. Here that means the using-declarations for ConvertSepMode, SeparatorOfMode and SeparatorPos, plus direct calls to ConvertNumText, ExpText, RadixText and RoundTo32 in ConvertNumString, LabText and GetLabValue. A namespace called detail is a catch-all. Any other qelta component that opens its own detail namespace would probably share it, so helper names could clash or overloads could resolve in surprising ways. I am moving the controls' helpers into qelta::ctl_detail so the name says who owns them.

I am renaming the namespace rather than nesting the helpers deeper or making them file-local. They are shared across several control source files, and the control timer header already opens the namespace directly, so one consistent rename is the smallest change. In this file that means updating the three using-declarations and each qualified call. The arguments stay the same, for example the 12-digit ExpText and the width-8 RadixText in LabText, and the separator mode 1 in GetLabValue.

The rename has to be complete. The header that declares TControlTimer, the other control sources, and the headers declaring ConvertNumText, ExpText, RadixText, OffscreenBitmap, TFlagHold and the rest all need the new name. One missed file fails to compile rather than misbehaving, so a clean build of every control is the main check. Existing tests of LabText and GetLabValue output across the input formats should pass unchanged. That confirms only names changed.